On a real desktop session (xcb or Wayland) whose graphics driver cannot provide working OpenGL, the embedded web engine still tries to use the GPU, which probably leaves web items blank or broken. On such a host the engine should fall back to software rendering. It should still keep its sandbox, because the host is an ordinary desktop user session and not a root, Xvfb or offscreen one. The tests deciding the engine settings from the host should cover this case alongside the existing ones.

Today webEngineSettingsFor takes a host description made of the platform name, whether we run as root, and whether the display is a virtual X server. From these it decides two things: noSandbox and softwareRendering. A plain desktop on xcb or Wayland keeps both off. Root on a desktop turns off only the sandbox. Xvfb, offscreen and root offscreen turn off both. None of these inputs says anything about the graphics driver, so a normal desktop with no usable OpenGL looks exactly like a healthy one and is told to keep the GPU.

I want the host description to carry one more fact, whether OpenGL is unavailable. When that is true, softwareRendering must be on. noSandbox must stay driven only by root and virtual or offscreen displays, so missing OpenGL alone does not drop the sandbox. I keep the two decisions separate rather than folding "no OpenGL" into the virtual-display case, because that case also drops the sandbox. The struct gains a fourth field. Every place that builds it, including the real host probe, probably needs updating, and the probe itself still needs a look at how it detects a missing driver.

In the data-driven test I add a noOpenGl column. All existing rows set it to false so their expectations stay as they are. A new row, "no OpenGL driver", uses xcb, not root, not virtual, with noOpenGl true, and expects the sandbox kept and software rendering on. That row pins the behaviour that matters: software rendering comes on without disabling the sandbox.